The single-instance handover breaks when the runtime folder (XDG_RUNTIME_DIR) has a long path. A Unix socket address holds at most 107 bytes of path, so once the folder name plus the socket's file name passes that limit, a second launch cannot find or reach the running copy. Any folder length should work, and the socket should stay a real file inside the user's runtime folder. Separately, a second launch should be told "delivered" only once the running copy's main loop has actually taken the request. Otherwise a launch that gave up at its deadline could still be acted on later.

Today the socket address is filled by `fill_address`, which copies the path into `sun_path` and returns false when the path's size is `sizeof address.sun_path` or more. With a runtime folder such as a deep home-relative path, "org.kivo.essai.instance" no longer fits and the claim cannot be made at that location. The existing test only ever uses a short temporary folder, so it never meets this limit.

I want to keep the socket file in the runtime folder itself, because that folder's permissions (and the socket file's own) are what keep other users out. An abstract socket address has no length problem, but any user on the machine can connect to it, so I rule it out. Falling back to some shorter private folder would move the socket away from where the test expects it and away from the folder the user configured. Instead, when the full path does not fit, I open the parent folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/NAME". The folder is resolved once, when the descriptor is opened, and the descriptor has to live as long as the address is used. An object holding both the `sockaddr_un` and the `Fd` does this, with `valid()` reporting the case where the folder cannot be opened. I have to check that the descriptor form fits too, and if it does not, treat the address as unusable. Every bind and connect site needs to go through this object, including `hand_over_to_running_copy`.

The test for this becomes a loop over folder lengths 0, 100 and 300. With 0 the path stays short. With 100, the folder plus "/org.kivo.essai.instance" already goes past the limit. With 300 it is far past it. The folder is built from components of at most 40 characters, so no single name hits filesystem limits. For each length I set the folder to mode 0700, point XDG_RUNTIME_DIR at it, and build the shell. I now print `built.error()` when the build fails, so a failure says why. I check that the file there is a socket, not merely that something exists. Then I check that a handover arrives on the main thread with its arguments and working directory, and that after `on_exit` nobody answers and the file is gone. Using `SCOPED_TRACE` shows which length failed.

The second concern is the acknowledgement. If the serving thread answers "delivered" as soon as it reads the request, and the main loop is stuck, the sender believes the running copy took over. If the sender had a deadline and gave up, the request might still be acted on later, a start the user no longer expects. The acknowledgement should probably be sent only after the posted work runs on the main loop, and a request whose sender is gone must be dropped.

The new `RunningCopy` test blocks the main loop with a posted task waiting on a shared future. It then hands over with a deadline 700 ms out and expects `HandOver::Failed`, well within 5 seconds. After releasing the loop, it expects that nothing was acted on, that the next handover is `Delivered`, and that only "boucle-reprise" is carried out.

I still need to look at how the serving thread hands requests to the main loop and how it learns that the sender closed its end. That is where the "not carried out after giving up" rule has to live.